The test helper that detects secrets left in freed memory leaves its own copies of those secrets unwiped when it is destroyed. A block that later reuses that memory without overwriting all of it gets counted as a leak it did not cause. Reported hits should come only from the code under test.

FreedSecrets holds a vector of secret strings, secrets_, and a per-secret hits_ counter. It registers itself through Active() in the constructor, and the destructor only stores nullptr there. The strings are then destroyed normally, so their heap buffers are freed with the plaintext still in them. If a later allocation reuses that memory and is freed without every byte written, a later FreedSecrets scanning freed blocks may find the old secret text. It would report a hit that comes from the helper's own copies.

The fix is to wipe each string in secrets_ in the destructor, after deactivating, using kvl::Burn from core/burn.h. The project already uses Burn for this kind of wiping, so I'd rather reuse it than write a local memset loop. Burn probably keeps the compiler from dropping the writes as dead stores. Deactivating first probably keeps the helper from counting its own frees. I still need to check that Burn accepts a std::string&. A test could run two FreedSecrets instances one after the other and check that the second records no hits caused by the first one's freed strings.